When a Select run stops because stock symbols are missing, and the user then imports or adds them, the run window still reads "Processing Stopped…". That wording suggests something failed, when the database is actually ready. The caption should tell the user the symbols are in place and that pressing > starts the run.

At present, frmMain::EndRun picks the caption only from selectEndedInError_, the engine's WriteFailure() and selectStarted_. In ReportSelectError, accepting the import offer or the add-stock offer still returns "error", so the window says "Processing Stopped: the Select run could not complete". That is right when the import failed or the user declined. It is misleading when the symbols went in. AddStock returns nothing, so the caller cannot tell a cancelled market prompt from a real insert. I plan to have AddStock return true only after the insert. I will also keep a run flag on clsResearch that Process resets at the start of every run, so an earlier import does not carry over. EndRun checks that flag before the error branch.

The tests in this file currently only check for "Processing Stopped" somewhere in the caption. They should pin the exact text instead. A failed import must keep the "could not complete" caption. A successful first-run import must show the new "press >" caption.